Today the tree heap carves only pieces of up to 512 bytes from its blocks. Anything larger, such as a big child array, attribute list or content, becomes an allocation of its own on the large list. A tree with many mid-sized pieces therefore touches many more pages and cannot reuse freed mid-sized space cheaply. Pieces up to 64 KiB should also be cut from blocks. A freed piece should serve the next request of a similar size, and growing a piece must keep its bytes.

Right now `AllocSlow` and `FreeSlow` send every `n > kSmallMax` to the large path. The free lists are indexed by `n / 8 - 1`, so there is one list per 8-byte size up to 512. Extending 8-byte classes to 64 KiB would mean thousands of lists. I prefer geometric classes instead: eight steps per doubling above `kSmallMax`. A request is rounded up to its class's piece size, and that rounded size is what gets carved and what the free list holds. Free, alloc and `Realloc` must all agree on the rounding. `Realloc` can return the same pointer when old and new sizes land in the same class. The cut-over test, the class count in the header and the header comment change with it. The boundaries need care: just above 512, exactly at a power of two, and exactly at the medium limit.

The test should allocate sizes from 500 to just under 70000 in roughly 9/8 steps, three pieces of each, and fill each with a size-derived byte. Checking the first and last byte catches carved pieces that overlap. When the heap carves, freeing a 3000-byte piece and then asking for 3050 should return the same address, since both round to one class. Growing a piece from 600 to 5000 bytes and then into a large 200000-byte piece must preserve its contents. Finally everything is freed and the tree released.